The capacity sweep chart labels each line with raw case-file keys and bare numbers, such as "pile.outside_diameter 900". Readers need a plain name with its unit, for example "outside diameter 900 mm". The label should match the units that the summary table's column headings already show.

Today CapacitySweep builds each line's label by joining p.key and p.text for every parameter except the x axis. The comment on SweepLine even shows the raw key form. The only unit logic sits in the summary table's ParameterHeading. That function maps the wall thickness key onto outside_diameter and the penetration key onto total_length, then looks the key up with casefile::FindKey. I don't want to copy that lookup into the chart code. Instead I'll pull it into a shared ParameterUnit in the header and have ParameterHeading call it. ParameterHeading then escapes the unit it gets back, and moves its CaseKeys include to the chart source.

Next to it goes ParameterLabel. For keys that start with "pile." it drops the prefix and turns underscores into spaces. Other keys, such as a cpt file, stay as written. It appends the unit only when one is known. There are edge cases: a key with no dot, an empty units string, or a key that FindKey doesn't know all give an empty unit. The existing test's expected label becomes "outside diameter 900 mm".